Some JPEGs, such as progressive or CMYK files, are not decoded by our own JPEG reader and go down another path with none of its limits. A progressive file that repeats a scan many times can cost the work of the whole page per repeat. Every JPEG should be decoded one way, be refused with a clear reason when over limits, and match Leptonica's pixels.

Today DecodeImage calls DecodeJpegPix and gets a three-way JpegDecode result. Done wraps the Pix in a PageImage and Failed reports `why`. Any other result falls through to ReadImageHeader and the general decoding path, probably Leptonica's own reader, which has none of our limits. I want the JPEG reader to handle every kind of JPEG, so DecodeJpegPix can return a plain bool and this caller loses its fall-through branch. A CMYK frame has to come out as RGB words the way Leptonica converts it. Files with the APP14 marker store the inks inverted, and in others only black is taken as stored. Gray pages still need their words swapped on little-endian machines.

Tests should check the error text, not only that an error is set. A JPEG with no frame should say it could not be decoded, a giant one should say too large, and a progressive file repeating a scan 150 times should be refused as more than 100 scans. The ibd tool should print that reason for the bad page and make no document. Progressive, CMYK with and without APP14, and gray files made with convert should decode to the same pixels Leptonica gives.